In the related-memo pane, the separator line between memo entries does not span the intended share of the pane's width, because the text browser that shows it ignores percentage widths on images. The separator should take up about four-fifths of the pane's visible width.

Today fill() builds the markup through RelatedMemoHtml, passing it the receive and send icons and the "1x1_line" image, and hands the result straight to pane->setHtml(). The markup probably gives the separator image width="80%". The QTextBrowser renderer reads image widths as pixels only, so that percentage is not honoured and the line comes out the wrong length. Changing RelatedMemoHtml to emit pixels does not fit, since it has no idea of the pane's size. Instead, fill() can take the generated string and swap the exact attribute text width="80%" for a pixel value equal to four-fifths of pane->viewport()->width().

If the viewport is tiny or not laid out yet, its width may be zero or close to it, so I clamp the value with std::max to at least 20 pixels. The swap depends on the attribute text matching exactly. If the generator ever writes it another way, nothing is replaced and the line silently falls back to the old behaviour. That contract is worth a look. The width is only worked out when fill() runs, so resizing the pane afterwards leaves the line at its old length unless fill() is called again. A test should check that, for a known viewport width, the HTML in the pane carries the pixel width and no longer contains "80%", and that a very narrow pane still gets the 20-pixel floor.